The label-export benchmark cannot run unattended. When the export finishes, or when any message comes up, a box appears and waits for someone to click it, so timed or scripted runs stall. I want every such box answered at once so the run completes by itself. I also want a way to keep one of the produced labels by setting BENCH_KEEP_LABEL to a file path, so the rendered output can be checked by eye.

The benchmark's main creates a bench::Window, shows the controller's window and exports the series-bound labels to PNG at 600 DPI. It then counts the files in the "QIRO Label" folder, decodes every 100th one and prints a summary line. Nothing routes the platform dialogs anywhere, so the export-done box and any alert probably go to real modal boxes. I will not change the export code to skip them. The dialog-responder seam is already what the tests use: the barcode export test reads alerts back from its responder. So I install a testsupport::ScriptedResponder through platform::setDialogResponder before the window is shown. It answers with the first button, which here is Cancel. The shared_ptr stays in main's scope, so the responder lives for the whole run.

For keeping a label, I list the folder's files sorted by name, take the first and copy it to the path held in BENCH_KEEP_LABEL. Sorting makes the pick the same on every run. If the folder is empty, value(0) gives an empty name and the copy simply fails. QFile::copy also refuses to overwrite an existing destination, so the user has to give a fresh path. The copy happens after the counting and decoding, so the printed figures do not include it. There is nothing new to unit-test. What matters is that the benchmark reaches its summary line without any human input.